Every incoming MOST message handed to the handlers gets a freshly allocated payload, even though messages arrive one after another and are usually no larger than the last. The receive path should reuse storage across messages, so steady traffic no longer allocates per message. Each handler must still see a whole, correct message, including when one arrives while a handler is still running.

Today informationProcessMessage builds a new CZvMOSTMessageData through ZvMOSTMessageView::fromMessageType for every message and passes it to dispatchMOSTMessage. That construction makes a new CZvByteStream, so each message pays for one allocation. I'll keep a CZvMOSTMessageData member on the client and fill it in place with a fill variant that assigns into the existing stream. Because a member needs the full type, the header has to include most_message_data.h in place of the forward declaration. The fill has to overwrite every field, txControl included, so nothing from the previous message leaks through.

The tricky case is reentrancy: a handler can cause another message to be processed before it returns. Overwriting the member then would corrupt the message the outer handler still holds. So a mReceivedInUse flag sends nested arrivals down the old path with a local copy. After dispatch, storage above kZvKeptStorageLimit is released so one large payload isn't kept around. The test should cover a shorter payload following a longer one, an empty payload, header length, read position at zero, and the outer message staying unchanged after a nested one.